A char item can state its own text code in the definitions, as in char(EUC) name[20]. Every view (list, map, diff, and the block-id repeats in comparison) ignores that today. It decodes only by the file's #CODE or the character mode. Each item's stated code should win, so mixed-code records show correctly.

Today every char renderer asks the FormView directly. put_char_value branches on p.view.coded and put_coded_value reads p.view.code itself, and MapPrinter::put_chars does the same through put_coded_chars. The decision is file-wide, so an item whose ItemInf carries code_stated and its own code is still decoded in the #CODE code, or read as the character mode says. I could put an item lookup inside put_char_value, but it only receives bytes and a length, not the item. The Comparison's block-id repeats also call it with raw id bytes.

So I'll add one resolver beside FormView, text_code_of(view, item), that returns the item's stated code, else the view's #CODE, else not coded. I'll give put_char_value a code argument and thread an explicit CharMode into the coded paths. The list, diff and map views call the resolver per item. Comparison finds the block-id item and asks for its code, with no code when no block-id item exists. Existing renderer tests pass an empty code. A test should pin down that an item with a stated code decodes in that code, both with and without #CODE.